When a workstation stalls past the stale period and another workstation takes over one of its locks, the stalled one can still create temporary files beside guarded targets during whole-file writes. The workstation that took over has already cleaned up beside those targets, so these files are left behind. Once a lock is known lost, such writes should create no file at all, fail the way a refused rename does, and be reported as a lost lock rather than a write failure.

Right now an "Output" opening always creates the temporary file beside the target, and `Zwischendatei_schreiben` does the same. The guard is only asked at rename time, so after `Verlorene_Dateisperre` reports a takeover, a holder that lost its locks still puts files in the folder, and nobody removes them. I want one check: once a lock is found lost, a guarded target gets no temporary file. Private files, the program lock and the logbook stay writable, since nothing else cleans those up. The channel records that it opened without a file, and the close then behaves as if the guard refused the rename. A month version fails with ENOLCK; any other target keeps its old contents silently. The header comments for `FClose` and `Zwischendatei_schreiben` need to describe this.

A related case is a rename that stalls inside the call after the guard said yes. If it then fails and the guard now refuses, the writer should learn about the lost lock, not see a plain write error. Restore preparation should likewise report a takeover instead of "not writable". The test needs to check three things after a takeover: no `*.vktmp` appears for a config write or a month write, the config file stays unchanged, and the month close throws.